The naming in the GUI layer is inconsistent. Types such as the shell context, the clickable label and the styled button are written with underscores (Shell_Context, Click_Label, Styled_Button). File-local and shared constants use the same underscore style (Client_Width, Maker_Host, Software_Code, Running_Version, Manual_Code). Newer code in the same tree already uses CamelCase types and k-prefixed constants. The mix makes the code harder to read and review. The About dialog, like the rest of the GUI, should follow the project's one naming convention. Its behaviour, layout and texts must stay exactly as they are.

The About dialog builds a fixed-size window from two file-local constants for its client width and height. It adds a clickable logo and a clickable host-name link, both Click_Label instances, and an OK button of type Styled_Button. Every time the dialog is shown, it fills four labels from the app state and from shared constants: the description, software code, running version and manual code. It takes a Shell_Context reference. It is one of several GUI files still using the old underscore style for types and constants. Nearby files already use kClientWidth-style constants, for example the diagnosis dialog. So this is a project-wide rename, and this file has to follow the new names of the types and constants it uses.

The cause is a convention change, not a bug. The shared types are being renamed to ShellContext, ClickLabel and StyledButton. The shared constants become kMakerHost, kSoftwareCode, kRunningVersion and kManualCode. Once those names change, this file no longer compiles unless it is updated, and the header declaring TFAbout has to change with it. That covers its forward declarations, member pointer types, constructor parameter and the ctx_ member. I also rename the two local constants to kClientWidth and kClientHeight, so the file doesn't keep a private exception to the rule.

One alternative is type aliases or a compatibility header that keeps the old names alive. That would let this file stay untouched, but the two spellings would live side by side indefinitely, which is the problem in the first place. A straight rename is simpler, and the compiler catches any use I miss. I keep the Delphi-style member names (Image2, Label4, LbButton1) and the Label4Click slot as they are. Renaming those is a separate decision, and tests or other forms may refer to them. Home_Page_URL() and the look:: helpers also keep their current names here.

I also expand Label4Click from a one-line body into a normal block. That is purely formatting and matches how the other functions in the file are written. Nothing else in the logic moves. The host-name label is still placed at 316, 131, or further left when adjustSize makes it too wide to fit within kClientWidth minus 8. setFixedSize is still called both in the constructor and again in showEvent, so the adjustSize calls on the text labels cannot grow the dialog. The objectName "FAbout", the window title and the window flags stay the same.

Other places need the same treatment, and I'll check them as I go. The main window uses the same constant names and will probably build its caption from kSoftwareCode instead of a literal. Tests that name the shared types and functions, such as the test shell and the window-creation entry point, need to match. Anything else referring to Maker_Host or the version constants needs a look too, since a missed use will simply fail to compile.

Tests should pin down that nothing visible changed. After showing the dialog, its fixed size should still be the same. Labels 9, 10 and 12 should show the software code, running version and manual code. The host label should sit inside the client area. Clicking either the logo or the host label should ask the URL service to open the home page. The existing about-and-screens test suite, renamed to match, already centres and shows these windows, so running it after the rename should be enough.